With the Postgres backend, a writer that stores a batch of messages in one transaction pays a full database round trip per message, so its pace is capped by network latency to the database rather than by the work itself. Catching up on the shared change feed after another server commits has the same problem: it costs one round trip per stream that fell behind, and a single commit often touches many streams. Both should cost a fixed, small number of round trips. Ordering, failure reporting and rollback behaviour must stay exactly as they are today.

Today PostgresStore inherits SqlStore::addMessage, which runs one INSERT per message. It retries with a fresh random id when the id is already taken. When a writer's batch sits inside one transaction, each message still waits for its own reply. feedRead has the same shape: for every stream in `behind` it runs its own SELECT from the feed where seq is above the position reached, and it advances position.streams as it reads.

For messages, I want to hold the rows back while a transaction is open and send them all in one INSERT built from json_to_recordset. The row's seq can't come back from the insert, though, because addMessage has to return a full MessageRecord at once. So I'll take sequence numbers ahead from the messages' serial sequence, a batch of seqsPerTransaction (64) per fetch, and hand them out in ascending order. I keep them in spareSeqs, fetched in descending order so that the next one sits at the back. Leftovers are dropped when the transaction ends, never carried into the next one. Otherwise a later transaction could hand out a smaller seq than one an earlier transaction already committed, and messages would sort out of commit order. The id is generated up front with a shared newMessageId. Retrying a taken id isn't possible in a batched insert, but with 80 random bits a collision is rare enough that failing the whole transaction, as any failed write does, is acceptable. Outside a transaction I simply fall back to the base implementation.

The flushing has to be generic, so it goes in SqlStore. A `deferred` flag makes run() call flushDeferred before executing any statement, which keeps later reads in the same transaction seeing the held rows. beginTransaction flushes before taking a savepoint, because held rows belong to the outer level and a rollback to the savepoint must not drop them. commitTransaction flushes at the outermost level; if the flush fails, it rolls back and reports failure. forgetDeferred clears held state on rollback and at commit. The Postgres override also clears spareSeqs, so numbers never outlive their transaction. One point still needs a look: a rollback of an inner savepoint forgets everything, but since beginTransaction flushed before the savepoint, only rows added inside it are lost, which is correct. The insert needs OVERRIDING SYSTEM VALUE because seq is an identity column.

For feedRead, I'll send all behind streams with their reached positions as a JSON array and do a CROSS JOIN LATERAL, so each stream gets its own index scan. A plain join might lead the planner to scan the whole feed. Results are ordered by stream then seq, and the notice columns now start at index 2. I only update position.streams after the query succeeds, taking the max per stream, and return nothing on failure. That way a failed read leaves the position untouched; previously it could advance part way. An empty `behind` returns early without a query.

Edge cases include an empty generate_series result, which is treated as a failure and logged, and replyToId sent as JSON null when empty. Seqs that are taken but unused leave gaps, which should be harmless since seq only orders messages.

Tests should pin down the following. Messages added in one transaction get increasing seqs and are readable within that transaction before commit. Two consecutive transactions keep seq order. Rolling back an inner savepoint keeps the outer messages and drops the inner ones. A failed flush at commit fails the commit. feedRead over several streams returns every notice in order and advances each stream's position.